The video view can only ever paint three fixed layers over the camera frame: still, drawing and top. Each layer is a plain image, and the drawing and top layers treat pure white as transparent. Because of that, chosen white has to be stored as 0xFFFFFE everywhere else. Nothing other than a picture can sit over the video, and the view cannot be given a different set of layers. I want the view to paint an ordered, replaceable stack of layers that can each draw themselves. The view should repaint when the stack changes, and the still grab should pick its layers from that stack.

Today this file does two jobs. It implements VideoLayer: setPicture and clear mark the layer dirty. composited() of a keyed layer turns the picture into RGB32, then rebuilds a premultiplied ARGB copy in which every pixel equal to kLayerKeyColour becomes fully transparent. paintVideoFrame draws the flipped frame and then takes a raw pointer plus a count. For each non-null, visible, non-empty layer it calls drawImage of the composited image over the same area. VideoView holds a fixed array of three VideoLayer pointers and always passes 3.

The limit comes from that design. A layer is assumed to be a bitmap, so shapes, the ruler or search marks can only reach the screen by being rasterised into one of three images. The layer count and order are fixed when the view is built. I'd rather have an abstract ViewLayer that paints itself into the target area, with isVisible still checked by the caller. Layers then live in a LayerStack that hands out its layers in order. The keyed-bitmap behaviour stays available as one kind of layer, PictureLayer, which the benchmark builds with the same keyed flags it used before. So the layer class leaves this file entirely, and the key-colour logic moves with it to the new layers file, probably with the same caching.

For the signature I'm choosing std::span<ViewLayer* const> over pointer-and-count. A span takes a plain array in the benchmark and a vector from the stack or the grab without any adapter, so both overloads of paintVideoFrame change the same way. The paint loop becomes a range-for that skips null and invisible layers and calls paint(painter, area). The old emptiness test goes away; an empty layer has to paint nothing on its own, which the layer implementations still need to guarantee. The view keeps a QPointer to the stack, so a destroyed stack reads as null. In paintEvent I then fall back to an empty static vector rather than dereferencing. setLayers drops the previous connection, connects layersChanged to update(), and schedules a repaint at once. The constructor goes through setLayers so the two paths cannot drift. The layers() accessor dereferences without a check, which matches the header comment that the stack must outlive its use.

Other places must change together. The header loses VideoLayer and kLayerKeyColour and gains the stack pointer and connection. The camera component builds the view from its stack and can swap stacks through useLayers. Its GetStreamImage now filters for visible layers that are part of the picture. Because there is no longer a single still image to size from, it asks the layers in turn for a natural size until one has one, so it needs a black fill before painting. The benchmark switches to PictureLayer and the span overload.

Tests should pin down a few things. Layers are painted lowest first. An invisible or null entry is skipped. Replacing the stack through setLayers repaints and stops listening to the old stack. Destroying the stack leaves the view painting only the frame rather than crashing. A keyed picture layer still turns pure white transparent while an unkeyed one does not. The grab leaves out layers that are not part of the picture.